Loading a frozen bank currently writes the stored audio straight into the buffers the audio thread is playing from. Playback can pick up a half-written buffer, and the editor and saves can do the same. Loading should hand over the frozen audio whole, without racing the audio thread. Until the audio thread takes it, the editor and saves should see the loaded audio.

Right now `loadBank` sets `freeze` and then copies the stored samples into `playBufferL`/`playBufferR`. The only thing preventing a race is the hope that freezing first stops the audio thread from copying into those buffers. That does not keep the voice from reading them mid-write, and the editor reads the same plain float arrays through `playedSample`. So I'm making the play buffers `Shared<float>` arrays. I'm also routing a frozen load through a staging `LoadedAudio` object. The load reserves it, fills its channels, and publishes it last. `runBlock` then takes it into the play buffers at the top of each block. `visiblePlayBuffer` lets the editor and `saveBank` read the pending data until then.

Because of that, every place that touches the play buffers has to move to the `Shared<float>` type. `copyRecordingToPlayback` can no longer `memcpy` into them. It has to assign element by element from the plain record buffers, still clamped to `patternSamples` and `kBufferCapacity`. `flushBuffer` and an unfrozen load should cancel any pending load, so stale audio is not taken in later. A test should load a frozen bank and check that `playedSample` returns the stored samples both before and after a block has run. It should also check that a flush discards a load that has not been taken.